Our GUI tests check what the window sent to the board in two inconsistent ways. Some assert the line is idle and then read the port. Others fall back to a "busy" marker inline. When the line never frees, the failures are unclear or misleading. I want one uniform check across all tests that reports plainly what went out, or that the line stayed busy.

In this file the step-selection test asserts rig->lineIdle() and then compares rig->port->written() against the expected bytes. The drag test instead writes the ternary by hand, returning the port's writes if the line is idle and "busy" otherwise, so that it can capture the bytes mid-drag without aborting. The sibling test files repeat the first pattern many times. A separate QVERIFY only says "lineIdle() returned false", which hides what was actually written. I'm moving the drag test's ternary into FormRig as sent(). That way a stuck line shows up in the comparison itself as "busy" against the expected bytes.

Callers switch to comparing rig->sent() directly. The drag case keeps its meaning: an empty array when PC control is off, the sent bytes when it is on. Where an emptiness check on writes was used, it becomes a compare against an empty QByteArray. Counts of individual writes still read port->writes and stay as they are.